The command-line tool cannot be built for Windows. Its input handling uses POSIX-only headers and calls such as file descriptors and memory mapping. Windows users need a working command-line build. There, arguments should be taken as the system gives them, and inputs read normally. The Unix behaviour must stay exactly as it is.

Today this file includes fcntl.h, sys/mman.h, sys/stat.h and unistd.h without any guard. Its whole implementation depends on POSIX calls. That covers RereadableInput, which takes a path and a size cap. It also covers ArgumentsByTheirBytes, which keeps argv bytes so that non-UTF-8 file names survive, plus ShownArgument and SubstituteFolderAndName. None of this compiles under MSVC. Rather than porting each piece, I will wrap the existing headers and namespace body in a non-Windows guard. I will add a separate Windows body that provides the same functions. That keeps the Unix path byte-for-byte unchanged and the header interface shared.

On Windows, arguments are UTF-16, so ArgumentsByTheirBytes can just decode argv with fromLocal8Bit. ShownArgument returns its argument as is. SubstituteFolderAndName returns nullopt, because pipes aren't named on the command line. RereadableInput keeps only the path and ignores the cap, with a defaulted destructor. Whether its other members need Windows bodies still needs a look. The same guarding is needed in the INI reader and the signal handling, and main must not leave an unused variable. A test should check that a plain Windows argument list round-trips unchanged and that substitution yields nothing.